Cross-reference and object streams can be decoded only when they are unfiltered or use /FlateDecode with a PNG or TIFF predictor. Any other filter is refused with "ストリームのフィルタに対応していません。", even a common one like ASCIIHexDecode. Files whose section streams use such filters fail to load and should open.

Today DecodeSectionStream takes only the stream dictionary and the raw bytes. It accepts no filter or /FlateDecode, applies the predictor from /DecodeParms, and raises Error for every other filter. So a section stream encoded with ASCIIHexDecode, LZWDecode or a chain of filters is rejected. I want it to run the whole /Filter and /DecodeParms chain through the filters the reader can run. Filter parameters may be indirect references, so the decoder needs a way to follow them. I pass the TPDFAnalyst as a new reader argument, so references are resolved only as far as its table reaches. I keep /Length direct, as ReadXrefStream already notes: no table exists yet when the xref stream is read.

Both callers in TPDFAnalyst pass *this. The fuzzer and the unit test build an empty TPDFAnalyst with no table, so no reference in them can be followed. The tests should show that ASCIIHexDecode turning "616263>" into "abc" works, that Flate with a predictor and an unfiltered stream still decode, and that bad zlib data still raises Error. LZWDecode can no longer serve as the example of an unsupported filter. JBIG2Decode and DCTDecode take its place, and the broken-xref test still expects the same unsupported-filter message.